Operators can only read the job history as a plain text file. They have no way to sort it, filter it by day or drawing, or export the jobs they are looking at as CSV. Job review and record-keeping need a proper table view with these controls, and the tests need to drive it.

The window-system interface can show a text file read-only through run_text_viewer, and it has a save dialog that only knows DXF. I am adding an abstract TableSource. The window asks it for a TableContent each time a TableChoice changes, and it writes an export when asked. I am also adding run_table and get_save_csv_name as pure virtuals. Every implementation has to follow: Win32, Qt, the null system used before a window exists, and this fake. Keeping the source in charge of what the rows mean, instead of passing a fixed row vector, means the window layers stay generic. It also leaves filtering and sorting testable without a GUI.

In the fake, run_table records the title in tables. It then runs an optional table_script against the source, so a test can act as the operator: ask for content under some choice, or call export_rows. get_save_csv_name can just reuse the fake's existing save-name behaviour. Tests should pin down that the history opens one table with the expected title, and that sorting and filters give the right rows and totals. Export through the scripted choice should write the filtered rows, and a cancelled CSV dialog should write nothing.